The HTML report of the JobXML import says the grid and scale bar are "in the file's units". It never says what units the observations and coordinates are in. JobXML always records values in fixed units (decimal degrees, metres, millibars, degrees Celsius), whatever units the job shows. The report should state these units so readers don't misread the numbers.

Today the plan caption from PlanCaption says the grid and scale bar are "in the file's units". That phrase suggests the units follow each job's settings. In fact JobXML records angles in decimal degrees, lengths and coordinates in metres, pressure in millibars and temperature in Celsius, whatever display units the job shows. The intro paragraph that CHtmlReport::Begin writes lists what the application receives but says nothing about units. A reader seeing a job set to feet or gons could take the figures for those units.

I'll change the caption to say "in metres". I'll also extend the intro paragraph to name each unit and to say that nothing is converted. I prefer stating the fixed units over hedging about parsers, because the format defines them. The text table's units note speaks instead of the host's value parsers and says this host converts no units, so it and its expected test output have to change to match in wording. Any HTML report test that checks the caption or header text probably needs updating too. A test should pin down the exact caption and header sentences.